Setup has four rough edges, and the install tests should pin each one down. When the package is missing, the user should hear about it once, not a second time in the list of failures. While the desktop shortcut is being offered, the status line should say that installation is finished, because everything is installed by then. Only one Setup should install or remove at a time: a second one should ask nothing, change nothing, say why and stay open for another try. And moving an install to another folder should keep the writer's settings, including a moved story folder, and tell them where their work is.

Today the missing-package test only checks that the user is told `setup_text::kNoDataFile`, that the window closes, that nothing is finished and that no install folder appears. It never looks at `report.failures`. If that list also carries the cause, the window layer would probably show it again as a failure list, so the user sees the same problem twice. I want the install test to require an empty `failures` list, so that one cause gives one message. I also want a window-level test in which only the confirm question and the one information message come up, and the window then closes.

The status line is the second gap. Nothing checks what the user reads while `kOfferDesktopShortcut` is on screen. Going by the test comment, the worry is that it reads as if something is still being cleaned up. The least intrusive way to check this is to subclass `ScriptedConversation`, override `Ask`, and record the last status at the moment that question arrives. I prefer this to adding a new hook to the conversation interface just for tests. The test then expects `kStatusFinished`. If no status has been set yet, the recorded value is an empty string, and that fails the check cleanly.

The third gap is a second Setup running at the same time. Install and remove both change the same machine settings and folders, so two runs at once could leave a half-removed, half-installed tree behind. The plan is a run lock that both engines take before they ask anything. The test holds one lock itself, first asserting with `Held()` that it really got it, and reports `Problem()` if not. It then runs Install and expects no questions at all, exactly one message `kAnotherSetupRuns`, `confirmed` and `closeWindow` both false, no failures, and a tree that is byte-for-byte the same as before. The window stays open so the user can try again. Once the lock goes out of scope, a second install must finish, which shows that the refusal was only about the lock and leaves nothing stuck behind. The remover gets the same test next to its own, again asking nothing, touching nothing and saying why.

The fourth gap is the move case, where the product is removed from the first folder and installed in another. Today's test only checks that the first folder is gone, the run path and the menu launcher. A writer who set `kStoryFolderSetting` to a folder outside the install, plus some other remembered setting, must find both unchanged afterwards. The removal inside the move has to treat this as a move, not an uninstall, and keep the user settings. I probably still need to look at how `RemoveEngine` is called from Install to make sure it does not clear the user hive. The user should also be told where their stories are. That message is `remove_text::kKeptStoryFolder`, a newline, and the folder path with a trailing slash, and the test expects exactly that one message in `move.told`.

Edge cases I want covered are a missing package combined with the failure list, a lock that is held and then released, and a story folder that was moved outside the install before the move. The remover tests also gain a case for a launcher that is no longer on its user's desktop. That is separate, but it shares the same lock include.

What the tests must pin down is the exact set of messages told and questions asked in each case, the unchanged filesystem snapshot while another Setup holds the lock, and the settings values that survive the move.